Colouring a style sheet asks the verdict cache for a property name and then a value, once per declaration and per value. This sits on the hot path of every rescan. The cache already remembers verdicts, but a look-up still costs too much. Each one goes through a general-purpose hash map, with a full hash of the value, a modulo to pick a bucket, and a node to follow. The same few thousand questions come back again and again. The goal is that a remembered verdict costs as little as possible and the verdicts themselves stay unchanged, so that colouring large sheets feels quicker.

Right now the store keeps a std::unordered_map from property name to an Entry. Each Entry holds two more unordered_maps, whole and start, that map a value's text to a bool. The maps use a transparent ViewHash built on std::hash<std::u16string_view>, so a QString can be looked up through a view without being copied. The name look-up has a shortcut: m_last and a copy of the last name in m_lastName are compared first. When m_count reaches kLimit, the whole store is cleared.

The cost lies in the container. std::hash hashes every character, and a custom property name or a value with several parts can be long. The standard map then takes the hash modulo its bucket count and follows a node pointer, often more than one. For a question that is asked constantly and nearly always answered from the cache, that overhead is most of the work. I considered tuning only the hash. But the bucket division and the pointer chasing belong to the container, so I want my own open-addressing table. It will be one vector of slots with a power-of-two size, so a mask picks the slot, and it will use linear probing. Each slot stores its full hash, so most mismatches are rejected before the text is compared. The table grows by doubling, starting at 64 slots, once it would pass three-quarters full. Insert is only called for keys that are not present, and that matches how validValue and entry already use it.

For the hash, short texts of 32 characters or fewer are mixed whole, eight bytes at a time. Longer texts mix in only their byte length, the first 32 bytes and the last 32 bytes, which is sixteen characters at each end. Two long texts that differ only in the middle will collide. That is still correct, because equality is always decided by comparing the full text with memcmp after the sizes match. It is only slower in that rare case. The tail read in mix uses memcpy into a zeroed word, so nothing is read past the text.

Entries now sit behind unique_ptr inside the table. Slots move when the table grows, and a plain Entry stored in a slot would leave m_last pointing at freed memory. With the pointer indirection, an Entry keeps its address until the store is cleared. The Entry also carries its own name, so the last-name shortcut compares against m_last->name and m_lastName goes away. When the limit triggers a clear, I also have to reset m_last to null before clearing. Otherwise the next call's shortcut could read a destroyed Entry. validValue computes the value's hash once and reuses it for both the find and the later insert. It still looks the entry up again after judging, because judging may have restarted the store.

Includes follow the change. cstdint, cstring and memory come in, and unordered_map goes out. vector probably comes in through another header already, but that needs a check, and otherwise I add it.

Tests should pin down several things. Repeated questions return the same verdicts as the uncached tests, for both the whole and the start forms. Long values that share their first and last sixteen characters but differ in the middle get their own verdicts. Names that are empty or reach past 32 characters work. Passing kLimit clears the store without breaking later look-ups of the last name. Inserting many names or values, enough to force several rounds of growth, leaves every earlier answer retrievable.